The words page still uses opaque names for its twelve picture boxes and their click handler: an array called Picture1 and a method called Picture1_Click. They say nothing about what the widgets are, and they clash with the naming used in the rest of the codebase, where other screens are moving to descriptive names. Someone reading the arrangement, caption-placement or quiz hand-off code has to work out what "Picture1" means. Rename them so that the code explains itself. The behaviour must not change at all: same layout, same click routing, same hidden boxes.

The words page owns an array of twelve PictureBox widgets named Picture1. The constructor creates each one with 3750 by 2655 twips, the window background colour and a border, hides it, and connects its clicked signal to Picture1_Click(i). topicLoaded sizes and fills the first m.WordCount boxes with loaded pixmaps and hides the rest. ArrangePictures passes the array to grid.arrange. captionOverPicture clamps the index to 0..11 and reads the box's position. The click handler forwards to another activity on the Words page, such as Quiz, when that activity is the one running. None of this is broken. The only fault is that neither name says anything about its role.

Sibling files are getting the same cleanup. Help's Picture1 becomes textFrame, Memory's PictureFrame and PictureFrame_Click become boxes and boxClicked, and Snap's SnapPicture and Image1 get clearer names too. I'll follow that pattern here with pictureBoxes for the array and pictureClicked for the handler, because that is what they are. I'm keeping this a pure rename. I won't change the fixed size of 12 or turn the array into a container at the same time: grid.arrange takes the array as it is, and changing its type would widen the change past readability. ArrangePictures, topicLoaded, Start and the other methods whose names are not touched keep those names. Renaming them is a separate decision.

Because the member is declared in the header, the header declarations of the array and the private slot must be renamed too. I also need to search for any other place that reaches the array or calls Picture1_Click, perhaps through a friend or a test. Quiz probably receives clicks through wordsPictureClicked rather than touching the array directly, but I'll confirm that rather than assume it. The grid helper's parameter name doesn't matter, since it only takes the array by type.

A compile is the main check. Beyond that, any existing test of the words page should behave exactly as before: boxes above WordCount stay hidden, captionOverPicture still clamps out-of-range indices to 0 and 11, and a click while Quiz is current still reaches Quiz's handler and not the words page's own logic.